Path handling between the game's Shift-JIS paths and the host's UTF-8 filesystem only has a lenient mode today. It resolves a game path to something on the host even when some bytes don't decode, and there is no way to get the current directory or the executable's path back as Shift-JIS with any guarantee they are correct. Some callers need exact, lossless round trips. They should get a clear failure whenever a path can't be represented faithfully in both encodings, instead of a silently altered path.

Right now a game path reaches the host through ResolveHostPath, which probably does case-insensitive lookup with the listing cache and tolerates bytes that don't decode. Nothing else is available. Current-directory and module-file-name helpers exist (ModuleFileName is one), but none of them says whether the Shift-JIS they produce maps back to the same host bytes. I want a strict variant. ExactHostPath walks the Shift-JIS string, rejects embedded NULs, a lead byte with no trail byte, and any single- or double-byte code whose SjisDecodeTable entry is 0xFFFD. Once every character decodes, SjisToUtf8 spells each one and drops nothing, so the conversion is lossless.

For the opposite direction I don't want to trust Utf8ToSjis blindly, since it may substitute characters it can't encode. So ExactPathFromHost converts, runs the result back through ExactHostPath, and requires the result to equal the original host string byte for byte. That round-trip check also catches invalid UTF-8 and characters with no Shift-JIS form. ExactCurrentDirectory grows its getcwd buffer on ERANGE and appends a trailing slash if one is missing; that is the same convention I'd expect the lenient version to follow, which still needs a check. ExactModuleFileName reads /proc/self/exe and doubles the buffer while readlink fills it completely, because a full buffer may mean the path was truncated. HostPathFor dispatches on a PathMode so callers pick kExact or the existing resolution.

The PathMode enum and these declarations have to go in the header, and callers that need strictness have to pass kExact. Tests should cover these cases: an ASCII path passes unchanged; a valid kana or kanji path round-trips; an undecodable double-byte code is rejected; a trailing lone lead byte fails; an empty path or one with an embedded NUL fails; and a UTF-8 host name with a character that has no Shift-JIS form fails in ExactPathFromHost.